The project mixes naming styles for constants. Some files give local constants and enumerators a leading "k", as in kStride, kPixels, kPaletteBytes and kClear, while most of the codebase uses plain PascalCase. This affects the glyph asset test and its neighbours. Rename these constants to match the house convention so the code reads consistently. Behaviour must not change.

This test checks the browse glyph bitmap. It declares two local constexpr values, kStride (28) and kPixels (1078), and uses them in the size assertion, in reading the see-through colour at the first pixel byte, and in indexing the normal and disabled halves of each of the 12 rows. The "k" prefix is the only problem. The glyph source already loses it: kGlyphSize, kFolder, kInks and the Ink enumerators become GlyphSize, Folder, Inks, Clear and so on. So does the channel code (PaletteBytes, CoreHeaderSize, InfoHeaderSize), and the test should follow.

This is a rename only, so the values and arithmetic stay identical. The renamed Pixels is a local constant. The test also names the see-through byte "clear" in lowercase, which is a different name from the glyph source's Clear enumerator, so the two don't collide. I'll rename every use inside the loop so nothing still refers to the old names, and I'll grep the rest of the tree for leftover k-prefixed constants. The test's assertions stay as they are, so passing unchanged is the check that the rename changed nothing.